Today the spirell window can only be started bare. It cannot be handed a PNG that it or spirell-render saved, so reopening a kept view means starting the program and then opening the file by hand. On screens smaller than the window, the window also spills off the available area.

Wanted: `spirell PICTURE.png` opens straight into the view that picture keeps. The help text should show this usage. A window too large for the screen should be shrunk as a whole so it fits.

At present startupHelpText advertises only `spirell [--help | --version]`. Startup takes no positional argument at all, and nothing compares the window's size with the screen. I want two small pure helpers in this startup-options file so they can be tested without a display. startupPicture takes the arguments left after QApplication has consumed its own options. It skips index 0, the program name, and returns the first non-empty argument that does not begin with '-', or an empty string. Reading what Qt leaves behind means its options, such as -platform, are not mistaken for pictures. fittingScale returns the smaller of 1 and the two ratios of available size to window size. It returns 1 when any dimension is zero or negative, so a screen that reports nonsense never collapses the window. I use the initializer-list form of std::min, which needs the algorithm header.

The help text gains the new usage line and a sentence about drawing the view a saved picture keeps. I am also correcting the SPIRELL_SIMD wording to "instruction set". main then has to use both helpers: it restarts with QT_SCALE_FACTOR set when the scale is below 1, and it opens the picture once the event loop runs. Tests should pin down the edge cases: only options, an empty argument, a picture placed after an option, a window that fits exactly giving 1, and a window limited by its height.